A prompt to the ACP agent can misbehave in three ways. A chatty agent can send any number of session updates during one prompt, and the client keeps every one in memory until the prompt ends. Cancel can hang for its whole deadline, or forever in practice, while a prompt is still being written to an agent that has stopped reading its input. Slow provider-failure classification of the agent's stderr runs on the protocol read path and can delay responses. Memory per prompt should be bounded, with the number of dropped updates reported. Cancel should fail promptly when the input is blocked. The stderr log should never hold back the protocol.

Today `PendingPrompt` pushes every update into `updates_` under the client's `mu_`, and `finishPrompt` moves the whole vector out into the `PromptReceipt`. Nothing limits the vector's size, so one long turn can grow it without bound. I want a small `keep` helper on the prompt that always keeps the reply (whatever `IsReply` recognises), keeps the first `kKeptUpdates` other updates, and after that only increments a `droppedUpdates_` counter. `finishPrompt` then returns the updates together with that count, so `AwaitPrompt` can put the dropped count in the receipt. The caller can then tell that the list is truncated. I'd rather cap the updates than fail the prompt, because the turn itself is still valid. Exempting the reply matters because the receipt is useless without it. Whatever code now appends to `updates_` directly, probably in the read loop's update handling, has to go through `keep` instead, and that still needs checking.

Cancel currently just calls `send` with the caller's ctx (or the control timeout). If `BeginPrompt` is stuck in its own `send` because the agent no longer reads stdin, the cancel queues behind that write and the agent would never see it anyway. To know when this is happening I'll count in-flight prompt writes with an atomic `promptWrites_`, raised and lowered around the `send` in `BeginPrompt`. When the count is zero, Cancel behaves exactly as before. When a prompt write is in flight, the cancel send gets a timeout of `CancelGrace` derived from ctx.

The failure condition has to be read narrowly. I return the send's own result if it succeeded, if the caller's ctx ended, if the grace did not expire, or if the prompt write has finished in the meantime. Only when the grace alone ran out while a prompt write is still pending do I record `ErrInputBlocked` through `setReadError`, so the connection fails, and return that error. After that only Close, which cuts the write, makes sense. The doc comment on Cancel must say this.

For stderr, the read loop now appends chunks to a `LineBuffer` and calls `consumeProviderLines`, which runs `handleProviderLine` inline. A slow classifier therefore stalls the same loop that routes stdout responses. I'll move this into a separate `logReader` that owns its own thread. The loop only calls `Offer` with the chunk and its loss flag, and `finishReading` calls `Finish` in place of the final flush. If `Start` fails, the log is still appended to the stderr tail but goes unclassified: the protocol takes priority. I considered simply bounding the per-chunk work inline, but that still couples protocol latency to classifier cost. The header needs a forward declaration for `logReader`. The `finishReading` parameter changes, and `consumeProviderLines` goes away.

Edge cases: keeping a reply once the cap is reached must not consume a slot. The counter is 64-bit. Cancel racing with the end of the prompt write should not fail the connection, which the final `promptWrites_` re-check covers. Torn or lost log lines still must not be classified, so `logReader` has to honour the loss flag the same way `LineBuffer::Lose` did.

Tests should pin down a few things. Flooding more than `kKeptUpdates` non-reply updates yields exactly that many plus the reply, with the correct dropped count. A prompt write blocked on a non-reading agent makes Cancel return `ErrInputBlocked` after roughly the grace period and fails later calls. Cancel with no prompt writing still waits on the caller's ctx. A deliberately slow classifier does not delay prompt responses.